The facts about each roof kind are spread across the project. The enum, the table of which controls each kind enables, the window's two radio-button lists (in different orders) and the captions and hints each keep their own copy. Adding or changing a roof form means editing all of them in step. Also, the house input stores its own "enabled" flags for the roof-level texture and corner-size controls. Those flags stay correct only if the roof is changed through the one setter. Roof kinds should be described in one place, and the enabled states should always match the current roof kind.

Today this header declares `RoofKind`, the `ControlEnabling` struct and `EnablingFor`. The definition is a switch of positional boolean initialisers, and a mistyped `true`/`false` there is hard to spot. `HouseInput` carries `roofLevelTextureEnabled` and `cornerWallSizeEnabled`, and only `ChooseRoof` keeps them in sync. `ReadHouseParams` reads `roofLevelTextureEnabled` to decide `p.roofLevelTexture`. The window fills that flag from `tetoszint->isEnabledTo`. It keeps one button list in `gombolas` and another in `ControlsOf`, each pairing widgets with kinds, and the language tables list each roof button's caption and hint separately.

The real fault is that stored state can drift from `roofKind`. Any code that assigns `roofKind` directly and skips `ChooseRoof` leaves stale enabled flags behind, and the texture flag then reaches `ReadHouseParams`. I could make the flags private and force everyone through the setter, but they hold nothing beyond the kind itself. So I'll drop the fields and add `RoofLevelTextureEnabled()` and `CornerWallSizeEnabled()`, which compute from `EnablingFor(roofKind)`. `ChooseRoof` stays as a plain assignment so existing callers keep working. The enum and the enabling data move into a new roof-kinds header as one table of rows, each holding the kind, its button name, its enabling and probably its texts. That lets the window build its button list from the table with `findChild` instead of keeping two lists.

There are edge cases. Before, a fresh `HouseInput` had both flags `true`, because "every control is enabled before the first roof choice". Now the enabling of the default `roofKind` applies at once, so I need to check that default and whether any caller relied on the all-enabled start. The two old button lists also differ in order, and one claimed it was "the order the generator tests them". The buttons are exclusive, so the first checked one is the only checked one, and with none checked the result is still Lean. `houseInput()` no longer reads widget enabled states, so the window's actual enablement and the model can't disagree. `gombolas` must still apply the full `ControlEnabling` to the widgets. House_params loses its `EnablingFor` and `ChooseRoof` definitions, and `ReadHouseParams` switches to the accessor.

Tests should cover three things. For every kind, the two accessors should match that kind's row in the table. `ReadHouseParams` should give `roofLevelTexture` false for a kind that disables it, such as Hip, even with the box ticked, and true for Pitched with it ticked. Assigning `roofKind` directly should behave the same as calling `ChooseRoof`. A window-level check should confirm that every row's button name resolves to a real radio button.